The clock window tests duplicate their plumbing. One fixture rebuilds the clock's time source just to count reads of the time. Another installs its own message hook to watch messages sent to the clock. The key tests hand-feed key-downs to PreTranslateMessage instead of letting the message loop do it. I want the shared test support to provide these directly, so each test stays short and exercises the window the way the program actually runs it.

Right now ClockTest fixes the time at 1700000030, 10:08:30, through a lambda that records nothing. The window-life tests subclass it as ClockWindow only to swap in a counting source set to 10:08:20. They also install a file-local WH_CALLWNDPROC hook, with globals g_clock and g_rescaled, to inject WM_DPICHANGED. In the handling tests, Press builds an MSG and calls PreTranslateMessage by hand. My plan is to move the read counter into ClockTest: an m_timeReads member plus an m_time value at 10:08:20, a moment when no chime is due and no hand crosses the texts. Because m_time is a member, a test can move the clock to another moment when it needs to. The separate subclass then reduces to an alias of ClockTest.

For watching sent messages, I'll add a small SentMessages RAII class. It hooks WH_CALLWNDPROC on the current thread and unhooks when destroyed. The callback has to live in a global, since the hook procedure receives no context. That means only one watcher can be live at a time, which is fine for these tests. Press will post the key-down and pump the queue. That only works if PumpUntil sends messages through the windows' keyboard filters the way the modal loops do, so the header comment now says so, and I need to check that PumpUntil really does call PreTranslateMessage. Tests should pin down that Enter does not end the clock and that arrow keys resize around the centre and re-clip the window. They should also count time reads to tell when a frame was drawn.